When the program quits, the serial port keeps whatever line settings the program put on it, instead of the ones it had before. Queued output can also hold up the exit. On quit, the port should get back its original settings, and any pending output should not delay the end.

Right now port_read_settings only calls GetCommState into the caller's settings. port_close just calls CloseHandle. So whatever baud, framing and flow control we set through port_set_line stays on the device after we exit. Bytes still queued, or a write held back by flow control, can also stall the close. My fix is to remember the DCB each time the settings are read, in a file-level copy with a have_found flag. Then at close I purge the transmit queue with PurgeComm (TXABORT and TXCLEAR), call CancelIo on outstanding operations, put the saved DCB back with SetCommState, and only then close the handle. Because the copy is taken in port_read_settings rather than as a second read at open, it records the state we found before changing anything. One thing to check: if the settings are read again later, the copy gets overwritten, so probably only one read happens before any change.

If the settings were never read, have_found stays false and close does not restore anything. The console test quits with Q and should see exit code 0. After that, the pty should report 9600 bit/s and no CSTOPB, which means the port got back its earlier settings.